Every record class in the rules sections (board rule, layer rule, nets, net classes, padstacks, test pads and others) declares its own parse, readXml and writeXml trio by hand. Each one is repeated boilerplate with slightly different comments. The record types should share one uniform, declarative way to read the parenthesised rule text and to read and write XML, so the table code can treat them all alike.

Today rufBoardRule exposes three members: parse(rufCbParse*), which reads "(board ...)" through its closing ")" and always returns true; readXml, which reads a "board" element and returns on its end tag; and writeXml. The header comment promises five decimals for every XML value, limit elements included. The same trio is declared separately on rufLayerRule, rufNet, rufNetClassRule, rufElectricalNet, rufEnetPath and the rest. That leaves the generic table handling depending on matching names rather than on a shared contract.

I'm replacing the trio with a CRTP base, rufTableRecord<rufBoardRule>, and a static const rufCodec<rufBoardRule> codec that describes both the keyword form and the element name. I prefer this to a virtual interface because the records are value types that get copied, and the base can offer the old entry points generically. The codec definition in the .cpp has to reproduce the current behaviour exactly: the board keyword, the five-decimal output and the end-tag handling. Callers that call parse/readXml/writeXml directly still need a look. A round-trip test on a board record should pin down the text and XML formats so they stay byte-identical.